Saving in place, where no temporary file can be made beside the target, is meant to leave the old file whole when the disk is full, but that promise does not hold everywhere. On file systems without real space reservation (NFSv3, many FUSE mounts), a full server disk is only noticed after the old bytes have already been overwritten. A write that fails part-way, from an I/O error or a disk that needs fresh room even to overwrite, also leaves a damaged file. Such a save should fail and leave the old content intact. Only a crash part-way may leave a mix.

Today `WriteInPlace` lets the caller fill a memory file, opens the target write-only and calls `posix_fallocate` for the full new size. It then copies the staged bytes over the target with `CopyInto`, truncates to the new size and fsyncs. The guard against a full disk is that reservation call. After it succeeds, nothing protects the old bytes: any failure while copying, truncating or syncing returns false over a target that is already half new.

The reservation is weaker than it looks. When a file system has no fallocate, glibc's `posix_fallocate` quietly emulates it by writing a zero byte into each block and syncing nothing. On a network or FUSE mount the server may accept those writes and only report the full disk later, after the real bytes are gone. So I will call `fallocate` directly. If it fails with `EOPNOTSUPP` or `ENOSYS`, I need another way to claim the room before touching the old content. The part of the new content past the old end can be written first, because it overwrites nothing, and then forced out with `fdatasync`. If that fails, the old bytes are still untouched. Any other fallocate error, such as a full disk, fails the save at once.

That does not cover a write failing later, over the old region. Copy-on-write file systems can need new blocks just to overwrite, and an I/O error can happen anywhere. To undo such a failure I keep the old bytes in a second memory file before changing anything. Only the range the new content will overwrite needs keeping, which is the minimum of the old and new sizes. If copying, truncating or syncing fails, I copy those bytes back and truncate to the old size. Keeping the overlap means the target must be opened read-write, so a target that can be written but not read now fails in place. The header comment for `WriteFileWhole` has to say this, and that a failing write puts the old bytes back. A crash in the middle still leaves a mix. Memory cannot fix that, and the comment should not pretend it does.

The copy routine needs to take a range instead of a length from zero, which makes it `CopyRange(in, out, from, to)`. With an empty range it returns true straight away, so a new file no longer than the old one makes the tail step a no-op apart from the sync. An empty new file skips reservation entirely, as before. After the tail is written, the main copy only covers the overlap, so the tail is not written twice. On any failure I truncate back to the old size, which also drops a partly written tail. Closing the target now happens whether or not the middle steps succeeded, and both memory files are closed too.

The failure paths are hard to reach on a real disk, so the tests will refuse system calls with a seccomp filter. Refusing `fallocate` with `EOPNOTSUPP` imitates a file system without it. Refusing a write call, keyed on an argument, imitates a failing disk. Where no filter can be installed (outside x86-64), the child reports that and the test is skipped rather than failed.

The existing full-disk test, on a small tmpfs in its own mount namespace, should run both with fallocate and with it refused. Each time it should check that the failure is reported, the old content is byte for byte unchanged, and a smaller save still goes through. A further case should make an overwrite fail after reservation succeeds and check that the old bytes come back.